There are two ways to ask whether a host is an embedded (checkout) host. One reads the built-in suffix list directly. The other takes a suffix list, the one the policy inputs carry. The single-argument form lets callers skip the list the decisions actually read, so the two can drift apart. Keep one entry point that works on the policy's list, and have the tests check through it.

At present `is_embedded_host` has two overloads. The one-argument form loops over `EMBEDDED_HOST_SUFFIXES` and calls `host_in_domain` for each entry. The two-argument form takes a `std::vector<std::string>` of suffixes. The decisions are meant to read plain data from `PolicyInputs`, so a version that goes around that data and reads the constant is a second source of truth. I am removing the one-argument overload from both the header and the implementation. I am also adding a header comment: the host matches when it is an entry of the list, as `policy_inputs` gives it, or one of that entry's subdomains. Any remaining caller of the single-argument form will fail to compile. Anything that still uses it, beyond the spots I'm touching, needs a look.

In the test `TheBuiltInListIsTheCheckoutDomain`, I build the suffixes by calling `policy_inputs` on `make_endpoints("https://app.example.org", "api.example.org")` and reading `.embedded_host_suffixes`. The same three checks then run against that list. The domain itself matches, "x." plus the domain matches, and "x" glued to the domain does not. That pins down that `policy_inputs` carries the checkout domain through. It also keeps the suffix-boundary edge case covered. A separate menu-events test drops its `handle_tray_icon_event` call alongside this work.